Converting models with `tarnwick --convert-model` has two problems. An OBJ face with five or more corners is not converted whole: a pentagon seems to come out as a quadrilateral of its first four corners, so part of the face is lost. Such a face should become a fan of triangles around its first corner, so a pentagon gives three triangles. Also, an animation file can hold translation or scale values so large that interpolating between key frames overflows. The converter should refuse these with one clear line, status 1 and no output file, rather than writing a curve that breaks at playback.

The converter test already covers a triangle OBJ with an animation, and it covers bad input: each bad case prints one line, exits with status 1 and leaves no file. Polygons are not covered at all. The OBJ loader's own test has a face of five corners whose last corner repeats the first. That looks like it was written to suit the current behaviour, which probably keeps only the first four corners of a longer face. The fix is a fan around the first corner: corners (0,1,2), (0,2,3), (0,3,4) and so on, which gives n−2 triangles for n corners. I also need to check whether the face parser caps line length. A face of 100 corners takes about 300 characters and should give 98 triangles, so any fixed-size buffer must go.

I choose a fan over ear clipping or some other triangulation. It matches how OBJ polygons are normally read, assuming they are convex, and the test can state the exact output order. For the converter I will pin it with a pentagon that has no vt or vn lines. The report should read "Wrote pentagon.mod: 9 vertices, 0 curves". There is one mesh of 9 × 8 floats. Positions in x and y follow the fan order {0,0},{2,0},{3,1} / {0,0},{3,1},{1,3} / {0,0},{1,3},{-1,1}. Every corner has normal z at float 5 equal to 1. That checks that the face normal the converter computes is applied to every triangle of the fan, not just the first. In the loader test, the old five-corner face becomes a plain quad so that it tests what its name says.

The second need is overflow. Key values are stored as floats, and interpolation takes a difference between neighbouring key frames. If both values lie within half the float range, about 1.7e38, the difference cannot overflow. So the limit I enforce is "beyond 1.7e38", and the error names the curve: "animation 'huge.lua': translation has a value too large to interpolate (beyond 1.7e38)". Lua numbers are doubles, so a value like -1e300 is over the float range entirely. The check has to run on the double before it is narrowed, or it becomes infinity and slips past a plain comparison. A NaN should be refused as well. A value exactly at the limit must still be accepted.

I will add two bad-input cases. huge.lua has a translation key at 3e38, which is over half the range. huger.lua has a scale key at -1e300, which is over all of it. Both join the existing table, so they inherit its rules: one line, status 1, no file left. Both use key frames 0 and 24, like the full-turn rotation case.

The reader of .mod files needs the same guard, because a file from elsewhere can hold such a value. That reader should probably load the file but leave the bad curve out, logging one line for it. A value in a field the curve does not drive should not count against it. The converter and the reader should share one constant for the limit so the two cannot disagree.